The helpers that open a file with close-on-exec, retrying when a signal interrupts, and that check whether another record or program holds a file's lock are duplicated. This file and the file-record code each keep a private copy. They should live in one place so the lock check cannot drift apart.

Right now this file keeps its own copies of open_retrying and held_by_another in the anonymous namespace. Its held_by_another opens the path read-only and non-blocking, confirms it is a regular file, and tries flock(LOCK_EX | LOCK_NB). The file-record code has near-identical copies, except that it goes through take_exclusively. The lock is the one file records take on disk files they open, so the check belongs with that code. I'm moving the file-record versions out of the anonymous namespace, declaring them in file_record.h (which now needs sys/types.h for mode_t and string), and including that header here.

I'm not keeping the local copies, because two definitions of the same lock test can quietly disagree later. The callers in this file should keep working through the shared held_by_another. I still need to check that no other file has a third copy. A test should pin down two cases. First, a path held open by a file record reports as held. Second, a missing file or a directory reports as not held.